The warm and cold floor-scan benchmarks, BM_Floor and BM_FloorCold, are two near-identical copies of the same body. One can be edited while the other is missed, and then warm and cold numbers stop measuring the same work. Both should share a single body and differ only in whether the cache is dropped before each pass.

Right now BM_Floor and BM_FloorCold each fetch the folder through folderFor, each call DoNotOptimize(floorScan(folder)) every iteration, and each finish with perFile(state, state.range(0)). The only real difference is that the cold one builds a ColdCache from the state, returns early when it isn't ok(), and calls dropBeforePass with a floorScan of warmUpFolder() before every measured scan. I'll fold both into one helper that takes a cold flag. The two registered names stay as thin wrappers, so the benchmark names people compare across runs don't change. A runtime flag is simpler than a template parameter here.

ColdCache is only constructed in the cold case. It probably does setup work, so building it unconditionally could change the warm numbers. I'll hold it in a std::unique_ptr that stays null when cold is false. The early return then only fires when a cache exists and isn't ok, and the drop step is skipped when there is no cache.

To check the result, warm must never drop the cache, cold must still bail out when ColdCache reports it can't work, and the per-file counters must match for both.